When a read-back from the console fails, the suite is not told properly. A failed read only deletes the waiting scan request, without archiving it, and asks for a restart. A read that succeeds while the template file cannot be used still passes the request on, which hides the fault. A broken template also shows up only briefly, at the first scan.

The suite should get "Synch Failed". Dropped requests should be archived and logged with the reason. A template problem should be reported at start and stay in the title until it is fixed. MAN LoopLink operators want a "Save File" command. DemoMode should run the job loop on every system.

Today `AnswerReadBack` reads the keys and, on success, calls `driver_.WriteReadBackFile()`. If that write fails, it flashes `BaseTitle()` plus "Template file problem!", sleeps `kTemplateProblemPauseMs` and puts the plain title back. It then carries on as if all went well: it calls `MoveScanRequestOn()` or deletes the Synchronize file. So a template fault still looks like an answer to the suite. When the read itself fails, the code calls `ClearFolder` on the scan RCV folder, which deletes without archiving, and then `ReportRestartRequest()`. The suite gets no clear "this request was not answered", and the deleted requests cannot be found afterwards. `ReadForSynchronisation` has the same restart-only report.

I'll treat "answered" as a read plus a successful read-back write. Anything short of that takes the failure path. On that path the scan RCV folder is emptied through the same archive-and-log helper used at start. I generalise `DropWaitingRequests` into `DropRequests(folder, why)` so the log line carries the reason: "Request not answered: the read failed" here and "Waiting request deleted at start" at start. A new `ReportReadFailure` writes the status file with `synchronisationFailed` set, and keeps the console's `RestartRequest()` text in `restartText` so nothing is lost from the old report. I prefer reusing the archiving helper over adding a second clear-and-log routine, so both drop paths behave the same. `lastTransferTime_` is still stamped only when the console actually read, because a template fault says nothing about the link.

The template state needs to outlive one transfer. I'll add `templateProblem_`, and an `IdleTitle()` that appends `ConsoleDriver::kTemplateProblem` while the flag is set. Every place that resets the title after an activity should use `IdleTitle()` instead of `BaseTitle()`: the write, the read-back, the Komori update and `ReadForSynchronisation`. Otherwise the warning disappears after the next job. At start, a new `CheckTemplate()` asks the driver, then logs the problem in red, shows it in a message box and sets the title. The operator hears about it before the first scan, not during it.

"Save File" lets the operator write the read-back file from the keys the driver already holds, without asking the console. It runs under `loopLock_`, like the other operator actions. It refuses, with a log line, when the profile lacks `savesReadBackFile`, which is intended for MAN LoopLink. Its result also updates `templateProblem_`, so a successful save clears the title warning. The profile tables probably need the new flag set for the LoopLink systems.

`StartTimers` currently skips the job timer in DemoMode when `noTimerInDemo` is set, which is the case for the KBA systems. Jobs dropped there just sit. DemoMode already keeps the console untouched, so I'll drop the flag and always arm the timer. Every use of `noTimerInDemo` needs removing. On the side, I'll make the Synchronize log line use the same third `Log` argument as "Start LOOP application", and add an "end writing" line.

Tests should cover DemoMode for MAN LoopLink, KBA Ethernet and KBA Arcnet. For each, running the loop should consume the dropped job without writing to the driver, report "OK" in that system's status file, and keep the DEMO title. For the failure path, there should be four cases: console failure or template failure, crossed with scan or synchronise. Each should check that the status file says "Synch Failed" and that no Scan.xml is passed on. It should also check that the Synchronize file is gone, the tmp folder is empty, each request is archived in Logs with the reason logged, `lastTransferTime()` is set only when the read succeeded, and the title shows the template problem only in the template cases.